The per-record part of a CSV row (the empirical Bayes estimate under the group's fit, the prior name, and the threshold cells) is only worked out inside the CSV table writer's loop. The Python binding, and anything else that needs those same cells for a single record, cannot get them without copying that logic. Make them available per record, so every caller produces the same values as the report's CSV table.

Right now WriteCsvTable keeps one CsvRowContext for the whole loop and sets Percent once before it. For each record i it then fills in Group and Id from the labels. It finds the GroupFit for i's group via intervals.GroupOfRecord(i), sets Eb with EbUnderFit, sets PriorName with FitChoiceText(fit.Choice), and, under threshold, copies data.Discoveries[i]. I want the fit-derived part in a function of its own, CsvRowContextOf(data, posteriors, record, threshold). I'll declare it in the header next to WriteCsvTable, which means that header now has to include csv_table.h. The new Python core, which includes record_estimates.h and report_files.h, can probably call it instead of writing its own version. I'm not putting Percent, Group or Id into the helper because they come from settings and labels rather than from the fit, so the caller sets those.

This moves the context inside the loop as a fresh value for each record, with Percent set on every pass. That is a bit more work than before, but it means nothing carries over from one record to the next. Under the old code a stale Threshold could not have stayed around either, since threshold was the same for every record and each pass either set it or never touched it. The helper reads data.Discoveries[record] only when threshold is set, so data without threshold discoveries has to be called with threshold false. A test should write a CSV table with and without --threshold and check that the output is the same as before, byte for byte. It should also check that the helper's Eb, PriorName and Threshold for a single record match that record's row.